The ending gate that makes a fatal ending on the handing thread first let handed-over files finish, and report an earlier file failure instead, is wired up by the unpacking layer, not by the file hand-over itself. Any other user of startFileHandover gets no gate, and every caller has to remember to set and clear it around the hand-over. The hand-over should own that behaviour: from the moment it starts until it finishes or ends the process, every ending raised on the handing thread settles its files first. Builds where nothing ends the process still need to link.

Today startUnpackWorkers calls startFileHandover and then installs settleUnpackingBeforeEnding as the ending gate. That function only forwards to the public settleBeforeEnding(processFileHandover()). finishUnpackWorkers wraps finishFileHandover and clears the gate afterwards. So the guarantee that the header documents for the hand-over actually depends on one wrapper. A caller that starts the hand-over directly gets no settling at all. The gate also stays installed through stopWorkers and releasePool, and is cleared only after finishFileHandover returns.

I want the hand-over to open and close the gate itself. startFileHandover sets the gate right after it records the handing thread. A new closeEndingGate resets handingThread and sets the gate to null. Both finishFileHandover and endWithSettledFailure use it, so the gate is closed before the process ends with the kept failure. That way the ending it raises passes straight through and does not re-enter the settling. The gate function becomes settleBeforeEnding with no arguments, in the anonymous namespace. It works on theFileHandover, which is fine because the process has only one hand-over. It returns early when called off the handing thread. Otherwise it settles the files, ends with the settled failure if that failure ends the process, and closes the gate if not, so the original ending goes on. I keep the thread check rather than relying on the gate pointer alone, because the gate sees endings from any thread.

With this, the public settleBeforeEnding declaration goes away, and so do finishUnpackWorkers and the unpacker's gate function and diagnostics include. Any caller of finishUnpackWorkers probably has to call finishFileHandover directly, which still needs a look. The startFileHandover comment should take over the gate description. The hand-over now calls setEndingGate, so the build where nothing ends the process needs a do-nothing setEndingGate.

A test should pin down four things. An ending raised on the handing thread while a file has failed reports that file's failure. An ending with no file failure goes through after the files settle. An ending on another thread is not held up. After finishFileHandover, or after ending with a settled failure, the gate is null again.